Two explanatory comments in this file sit on the wrong declarations. The note about where the figures are read from sits on the `Filas`/`PorClave` type aliases instead of the `Base` class. The note about the foreign owner ("OP:n", "CE") sits above `OrdenDelAsiento` instead of `DuenoAjeno`. Each comment should sit on the declaration it describes so readers aren't misled.

The comment "Donde se leen las cifras: la transacción en curso o lo último confirmado…" talks about where readings come from and about statements prepared once per connection. That describes `Base`, the abstract source class, but the comment currently sits above the `using Filas` and `using PorClave` aliases. Further down, the comment describing the owner that isn't the editor's ("OP:n", "CE", or empty) sits directly above another comment and `OrdenDelAsiento`. That stacks two unrelated descriptions on one function, and `DuenoAjeno`, which it actually documents, has none.

The fix is only to move text. I keep the wording of both comments untouched. The `Base` comment goes after the aliases, right before `class Base`. The owner comment goes after `OrdenDelAsiento` and before `DuenoAjeno`, which leaves `OrdenDelAsiento` with its own single-line description. I considered rewording or merging the comments but rejected it, because the content is accurate and only misplaced. No behaviour changes and no other file needs touching, so nothing new needs testing. It's enough to confirm the file still builds and that each comment ends up directly above its declaration.